The generated music sounds flat and crowded. Every part sits dead centre between the speakers, the melody has no space around it, and the chord parts always play at one fixed loudness. That is too loud under the gentle menu theme, where the pad competes with the piano melody. I want each part placed somewhere in the stereo field, and that placement must hold wherever playback starts. I want a soft, delayed echo of the melody, the way trackers usually fake reverb. Chord loudness should be set per section, with today's songs sounding the same unless a section asks otherwise.

Right now `writeChords` hard-codes its volumes. Pad and held piano use 21. The offbeat piano alternates 24 and 19. The broken piano rolls at 22 and repeats at 15 when the slot is at least 16 rows. `PatternPlan` carries melody and counter volumes but nothing for chords, so the menu theme can't soften its pad. No cell ever carries a panning effect, so the module plays in mono. No channel carries any kind of echo.

For chords I'll add `chordVolume` to `PatternPlan`, defaulting to 21, and derive every chord volume from it. The offsets are +3 and −2 for the offbeat, +1 for the roll, and ×3/4 for the repeat. At 21 these give exactly 24, 19, 22 and 15 (21·3/4 truncates to 15), so every existing section keeps its output. Only `menuTheme` sets 16. Scaling the repeat instead of subtracting keeps it proportionally quieter at low volumes.

For the echo I'll add a channel, `kEchoChannel`, plus a spare that keeps the channel count even. The other option was putting the echo on the counter channel, but that one is often in use. `writeEcho` runs after the melody line in `addLongPattern`. It copies each melody cell with a note three rows later, a dotted eighth, so the echo falls between the tune's notes. It walks rows up to `p.rows - 1 - 3`, so echoes that would spill past the end of the part are dropped rather than written outside the pattern. Key-offs carry a nonzero note, so they are copied too, and the echo stops when the melody stops. The echo volume goes in the volume column as 0x10 plus two-fifths of the melody volume. It is only written when the source cell has a volume. A source without one leaves the echo at the instrument default, which could be louder than intended, so I should check whether `writeLine` always fills the volume. Effects such as portamento are not copied.

For stereo I'll write a panning effect (0x8) on every real note (1 to 96). A channel default would be lost when playback starts mid-song or when a player resets. Each channel gets a position from a per-channel table. I only touch cells whose effect and param are both zero, so the speed command on the snare and anything else already placed survives. Channels at 128 are skipped, because centre is the default anyway. `placeInStereo` runs at the end of each part in `addLongPattern`, after the speed effect. The two jingles need it too.

One knock-on is that `layOut` puts the global-volume effect on row 0 of `kArpChannel`. That cell can now carry an arp note that wants panning, and whichever effect is written there, the other is lost. The echo channel's row 0 never receives an echo, because echoes start three rows in, so I'll move the global volume there. I'll also check that no other code writes effects on row 0 of the echo channel. Separately, the tracker name in the module header becomes "Pebblecraft builder".

Tests should pin down several things. The default `chordVolume` must reproduce the old chord volumes for each style. An echo must land exactly three rows after its melody note, with volume 0x10 + mv*2/5, and nothing past the last row. Panning must appear only on notes in off-centre channels whose cells had no effect. Row 0 of the first pattern in each section must keep its global volume on the echo channel.